Today /status tells little about a service's latest run. It shows the last child's exit code without saying why the child ended. It gives no hint that the host is waiting out a restart delay, nor whether the application is serving right now. It also cannot say whether the JVM ran out of memory or crashed, or which heap dump or error file it left. The only failure it reports is whatever first line went to the Windows event log. Operators, and installers that never look at the event log, need /status and a failed /start to say plainly why the service stopped, whether a restart is coming and when, and what the JVM left behind.

At present the header declares three line prefixes that latestRunFacts reads back: the child process id, the child exit code, and the restart count. It also declares kEventLogLine, and RunFacts.failure holds the text after it. So the failure /status shows is the first line of the event-log message. The exit line is parsed only as a number, so a reason that the host adds in parentheses would be lost. Nothing in the log marks a pending restart, a cancelled one, readiness, or a JVM failure.

I will keep the event-log line as plain log text and stop treating it as a fact. In its place the host writes a dedicated line, "the service stops with a failure: " followed by the reason, and RunFacts.failure reads that line. I add prefixes for a pending restart ("N in D ms"), for a cancel during the delay, for "state: running", for "serves again after restart", and for "JVM failure: what (file F)". RunFacts gains lastExitReason, an optional PendingRestart carrying its number, delay and decision time, a serving flag, and an optional JvmFailure. Storing the decision time lets /status work out when the restart will happen from the log alone, with no extra state. Parsing the event-log text instead would tie /status to wording meant for people and to its first line only.

Ordering matters most in the scan. A new child id or a child exit clears serving. A pending restart is reset when the restart actually begins or when a stop cancels it. A restart line without its log time stamp, or one with a malformed number, must yield no pending restart. For the exit line, "C (reason)" sets the reason, and a bare "C" leaves it empty. Any other text after the code makes the whole line ignored, so stray text cannot invent a code. For a JVM failure, the file is taken only when " (file " is present and the line ends with ")".

On the host side, the watched output must detect OOM and crash lines, reportFailure must write the new line, and the restart logic must log its decision and any cancellation. The heap-dump retention setting and cleanup go alongside. Tests should cover each line form, a pending restart that a later restart or cancel clears, a restart line without a time stamp, serving toggling across a restart, and JVM lines with and without a file.